Today, reading a text file reads whatever stands at the name. If the name is a named pipe, the read blocks until some writer arrives. If it is a device such as /dev/zero, the read never ends. The text readers should refuse these at once with EFOpenError and name the file. They should also refuse oversized files, with a bound that a caller can lower.

ReadTextFile decodes whatever ReadFileBytes(fileName) returns, and ReadTextLines splits ReadTextFile's result. Neither one passes a limit, so they inherit every weakness of the byte reader. ReadFileBytes is gaining a check that refuses anything that is not a regular file, including a link that points at a pipe or a device. It is also gaining a maxSize parameter, defaulting to MaxReadFileSize, which is declared in Files.h. The text readers need the same reach. That means including Files.h for the constant and adding an Int64 maxSize with the same default to both functions, then passing it straight through. Existing callers keep compiling unchanged, and a caller expecting small files can lower the bound.

I won't repeat the checks in the text layer. Keeping them in ReadFileBytes keeps the refusal messages identical across all readers. TXmlDocument::LoadFromFile gets the same parameter. The header comments should point to ReadFileBytes for the details. The test should run ReadTextFile against a fifo, a link to that fifo, and a link to /dev/zero. It should expect the quoted path and "It is a pipe, not a file" or "It is a device, not a file" in the message, and it should confirm the refusal arrives without waiting.